Reading code page 936 text gives different results on Windows and elsewhere when a lead byte is not followed by a valid trail byte. Windows folds the lead byte and the byte after it into one "?", while the Linux path behaves differently and has needed its own workaround for a lead byte at the very end. Such a lead byte should read as "?", and the byte after it should read as a character of its own, the same on every system. The cross-system digest test should cover every byte that can follow a lead byte, not just valid trail bytes.

Today fromCodePage936 has two builds. On Windows it hands the whole buffer to MultiByteToWideChar. Elsewhere it uses a stateless QStringDecoder for "GBK" and maps every U+FFFD to the page's own Replacement character. Because that converter drops a lead byte at the very end without a trace, the non-Windows branch appends a NUL when the last byte lies strictly between 0x80 and 0xFF, then chops the last character off. The shared test only checks pairs whose second byte is between 0x40 and 0xFE, so both systems agree there. A lead byte followed by anything else (a control byte, ASCII below 0x40 or 0xFF) goes unchecked, and Windows takes both bytes as a single "?".

The cause is that each converter decides for itself how much input an ill-formed pair swallows. I don't want to patch each platform's result afterwards, because the Windows output has no marker showing which byte went missing. Instead I'll settle the question before either converter sees the bytes. I'll scan the input. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE, except 0x7F. When a lead byte has a trail byte after it, I skip over the pair. When it does not, I decode the well-formed run before it, append Replacement, and restart just after the lead byte. That way the next byte is looked at again on its own, and it may itself be a lead byte. The platform code then shrinks to decodeWellFormed, which only ever gets input where every lead byte has its trail. This makes the NUL-append trick unnecessary, because a trailing lone lead byte is now caught by the `i + 1 < bytes.size()` check.

There are a few edge cases. Empty input returns an empty string. A lead byte in the last position becomes "?". Two lead bytes in a row, such as 0x81 0x81, form a pair, because 0x81 is in the trail range. A lead byte followed by 0xFF gives "?" followed by whatever the converter makes of a lone 0xFF, which still goes through the platform decoder. Since 0xFF is not a lead byte, the scan passes it into the next run. When no lone lead byte is found, start stays 0 and I decode the whole view in one call, so the common path costs only the scan. Pairs that are well-formed but unassigned still reach the converters, and the existing digest already covers those.

The replace of U+FFFD with Replacement stays on the non-Windows side inside decodeWellFormed. isLeadByte and isTrailByte go into the anonymous namespace next to it. I should check that Replacement is the "?" the Windows converter itself produces, so that both paths spell the lone-lead marker the same way.

For tests, the cross-system digest loop should widen the trail byte to the full range 0x00 through 0xFF. Its expected SHA-256 then changes to the one computed from the Linux converter under the new rule, and the comment should say that bytes which cannot follow a lead byte are included. Small targeted cases would also help: a lone lead byte at the end, a lead byte before ASCII (which should give "?" followed by that character), and a lead byte before 0x7F.